Opening a .cfg file no longer finishes before the Open click returns; the rows arrive a little later. The cfg-safety tests check the reported messages and saving right after clicking Open, so they race the load. They should wait for the load to finish, the way a user waits for the rows to appear.

Opening a configuration file now runs in the background. The window reports this through Loading(), and the shared test fixture gets a helper that waits until Loading() is false. If the wait times out, it fails with "a load never ends". In this file, the test about a partly read file clicks kIdOpenCfg and then checks prompter->Messages() straight away for the "Reading stopped at line 5 of protocol.cfg" text. It also opens the file a second time and saves over it. Both spots can run before the read has reached the bad line, so the message list could still be empty, or the save could go ahead while the read is still in progress.

I'll call WaitForLoad() after each Open click, as the other window tests do, rather than adding sleeps or spinning the event loop here. That keeps the wait in one place and makes a hung load fail clearly. The assertions stay as they are: one message after the first open, and the count of 2 after the save. With the wait in place, they see the state after the read has fully finished, unless the wait times out; EXPECT_TRUE does not stop the test, so the assertions still run.